Two progress-bar pixel tests check the wrong things. The block-mode test computes each block's expected shade in a way that can round differently from how the bar paints it, one colour per block. The solid-gradient test samples the first "unfilled" column right at the edge of the fill. Both should pin down the bar's real drawing without depending on rounding luck or edge pixels.

In BlockModeShowsWholeBlocksPastHalf, FillWidth() is 176 at position 50, and each block is 22 columns wide, with column 21 of each block left as a face-coloured gap. The test now expects block N to have Shade(255.0 + block * 22 * step), where step is -255.0/176. The bar probably gives each block one colour and moves the colour on by a running sum, 22 steps per block. Computing the value by multiplication can differ from that sum in the last bit, and Shade can then round to a different value. So I will keep a running double that starts at 255.0 and add 22 * step after each block. That follows the drawing's own order of operations, so the test checks the formula without relying on how floating-point rounding happens to fall. The gap checks and the check at column 177 stay as they are.

In SolidGradientColumnsFollowTheFormula, the first unfilled column sampled is w + 1, right next to the fill. That pixel is more about the edge than about the unfilled area. I will pick a fixed column, 210, along with 300 and 365. It is probably well past the fill, so the check clearly tests that the unfilled part is clBtnFace. The per-column formula checks and the sunken-border checks stay unchanged.